The Icecast test server sometimes fails to start with "icecast2 did not start". The port it picks can be taken by another test that runs in parallel before icecast binds to it. Startup should recover from that race so these tests stop failing at random.

The IcecastServer constructor takes a port from freePort() once and calls writeConfig(). It then calls startServer() once and throws with the tail of log/error.log if that fails. freePort() only probes for a free port. Nothing reserves it. Between the probe and icecast's own bind, a concurrent test can grab the same port, so the whole fixture fails even though nothing is really wrong. I can't hold the port open across the exec, so the practical fix is to retry. I'll loop a few times, three attempts here. Each retry gets a fresh port_ from freePort(), the config is rewritten so it carries that port, and startServer() is called again. The existing throw stays as the final fallback, with the same error.log excerpt.

Edge cases: a real misconfiguration still fails, just three times, so the error message stays useful. I also need to check that startServer() cleans up any half-started process before the next attempt, and that writeConfig() overwrites the file rather than appending. A test should pin down that the server starts when the first chosen port is already occupied.